Blazons such as "quarterly per pale dovetailed, in the second and third a bull" don't come out right. The field should be quarterly with the styled line running down the pale and a plain line across. The ordinals alone should name the quarters, as they already do for plain quarterly and "quarterly per fess indented". Separately, "nowy" should be honoured on a fess or chief, not only on a saltire.

In NamedQuartersRule, a bare ordinal like "the second and third" counts as naming quarters only when fieldInQuarters is true. Today that holds only for a partition code of ShapeCode::kCross or kQuarterlyPerFessLined. The field parser is gaining a quarterly-per-pale-lined partition (kQuarterlyPerPaleLined, for when the "per pale" line carries the style). Without a matching change here, such a field would still need the word "quarters", and a bare "in the second…" would fall through to other rules. The fix is to add kQuarterlyPerPaleLined to the fieldInQuarters test. The existing guards stay as they are: StartsPhrase, the rejection of a following "in", and the mask check. A test should pin a quarterly-per-pale-lined field with charges placed by bare ordinals in its second and third quarters.

In RulePass the call to SaltireNowyRule becomes NowyRule, because that rule is renamed and generalised elsewhere. It now checks ShapeTakesNowy instead of testing only for a saltire. For shapes that take no boss it leaves "nowy" unread. The call keeps its place in the chain, between ChiefEdgeRule and ConjoinedLozengesRule, so rule order doesn't change. Tests should cover "a fess nowy" and "a chief nowy" alongside the existing saltire case.